The engine misbehaves on two fronts. Finite input far beyond any real signal, up to FLT_MAX, can overflow the crossover split's pair sums and leave NaN stuck in the band detectors for good. Also, while a crossover change crossfades the kernels, the split runs one sample at a time, which is much slower than the vectorised split used when the kernels stand still. Huge finite input should be held to a bound the engine survives at every setting. The crossfade split should be fast and still give bit-identical results to the per-sample split, so existing output does not change.

Today the equivalence tests cover the still-kernel fast split: RunSplitMatchesTheSingleSampleSplitAtEveryLength checks every run length and every runnable path against the single-sample reference bit for bit. While a crossfade moves the kernels, the engine splits through Engine::split, one sample at a time. The scenario list checks broken and denormal input, but nothing sits right at the edge of what the split can sum without overflowing.

The crossfade is awkward to vectorise because each sample's taps are the previous sample's plus one step, added as one float add. So sample r's kernel cannot be computed independently as start plus (r+1) times step without changing bits. I will keep that chain exact. Each vector lane takes one equal segment of the run instead of consecutive samples, and starts from taps that were stepped on serially to its segment's start. Every lane then steps its own kernels one add per sample. The engine gets a splitCrossfadeRun that does whole blocks (16 or 32 samples depending on lane width) and leaves the remainder, including the crossfade's last sample, to the per-sample split. It needs a scratch struct for the per-lane taps. That struct is probably large, so the test allocates it with std::make_unique, which needs the memory header.

The new test must pin the contract down. For each runnable path, for two fades, and for every length from 1 to runLength, the returned count must be a multiple of 16, no more than the length, and short of it by less than 32. Every finished sample must match reference::split at the same position, using kernels stepped by the same serial adds. The same check holds for the low band, for delayed minus high part (the high band), and for high part minus low part (the mid band). The kernels handed back must equal the stepped ones exactly, so the per-sample split can continue seamlessly. The first fade mirrors what set() starts: 120 and 6200 Hz lowpasses heading to 900 and 1500 over 1200 steps. The second uses wild taps and steps of mixed scale, with zero steps on every fifth high tap, to catch rounding-order mistakes. The input windows mix scales of 1e6 and 1e-6, and the ring is laid out so that sample r of the run is the newest at slot reach + r. Stereo runs at every length; mono and zero channels run only at lengths divisible by 37, which keeps the cost down while still covering those branches.

For the overflow, I will clamp larger finite input to Engine::inputLimit, 1e30. NaN and infinity presumably keep their existing handling. The stress tests elsewhere throw bursts of ±FLT_MAX at the processor.

Here I add a NearTheInputLimit scenario at 48 kHz. It scales the music mix by 3e29 and plants edge samples: exactly the limit, one float inside and outside it, 1e31, and -FLT_MAX, on every channel at scattered indices including the first and last. It also alternates ±limit on channel 0 from sample 6000 to 6039, the worst case for pair sums. At 2500 the automation pushes amount, up and the low and high gains to their maximums, and at 5000 it moves the low crossover and sets a heavy bitcrush. That forces a crossfade under huge input and exercises the bitcrusher's scaled sample near the bound.

What remains to check is that the scenario harness compares this against the reference the same way it compares the other scenarios, and that the clamp happens before the ring is written, so both sides see held values.